`kob --help` on a terminal opens the full-screen help viewer. Users expect `--help`, `-h` or `/?` to print the command-line help as plain text, as other tools do, so it stays on screen after the program ends. Plain `kob` with no arguments should still show the help full screen.

There is a second problem. When the host paths are asked for (`--paths`, `-0`, `--print0`) and standard output is a terminal, the progress messages are mixed into that list. Standard output should carry only the list, and the messages should go to standard error.

Right now `KobMain` moves messages to handle 2 only when standard output is not a terminal. It does this before it checks for a help word. It then calls `ShowCommandLineHelp` from the help-viewer header, which shows the help full screen on a terminal and plain otherwise. I want `--help` to print plain text even on a terminal. So I start ROREVU.COM myself with `"1 TEXT"`, and the viewer learns to take `TEXT` (or `text`) after the page number as a request for plain output.

I find the viewer with `FindProgram` and accept only `kProgramDirect`. I flush the console before `DosExec` so nothing buffered lands after the help text. If the viewer can't be found or started, I print a one-line message and return exit code 1. I ignore the child's exit status, because a reader like `head` that stops early does not mean the help failed.

For the help branch, I switch to handle 2 only when standard output is not a terminal. That way the "not found" message goes to standard error when output is piped.

For all other runs, the redirect moves below the help check and gains a second condition: `AsksForPathList(gRun.arguments)`. With that, the host-path list owns standard output whatever it is connected to. Help words alone never ask for a path list, so splitting the two checks changes nothing for help.

Tests should pin down the following:
- `AsksForPathList` returns true for `-0` and false for `-00`.
- `--paths` selects `PathList::kLines`, and `-0` and `--print0` select `PathList::kNul`.
- The viewer's `TEXT` word forces plain output.